The helper that turns a spray's cache name into its on-disk location under the game directory sits with the file-level spray helpers. Code that already works with hashes and cache names has to pull in that header to find it. It belongs beside the cache-name code instead.

Right now cachedSprayPath sits in the spray-files code next to fileHasContent and deleteCachedSpray. It builds gameDir / "download" / "user_custom" / the first two characters of the name / name + ".dat". The hashes header already describes cache names, and cacheNameFromCrc produces the 8 lower-case hex digits that this path is built from. So the mapping from name to location belongs with it. I'm moving the declaration into the hashes header, which needs filesystem and string_view. I'm moving the definition into the hashes source. The spray-files header then includes the hashes header so deleteCachedSpray and any other callers still find it. That's simpler than keeping a forwarding wrapper.

The body stays as it is, so a name shorter than two characters still yields a short subdirectory. deleteCachedSpray validates with isCacheName before relying on it. Other callers that include only the spray-files header probably keep compiling through the new include, but that needs a check. A test should pin the exact path for a known name, such as a CRC-derived name landing under its two-character folder with a ".dat" suffix.